When a module file named in the configuration cannot be loaded, the message only says "Cannot load module file:" and the path, never why. A missing file, a folder, a device such as /dev/zero and a pipe all look the same. The user should see the system's reason, or "not a regular file" for devices and pipes. The start-up annunciator line should also read plainly as "   VALDOR version 1.0", since its current text is unclear.

Today the bad-input tests for module images expect bare messages such as "Cannot load module file: @gone.rom", and the same bare form for a folder, /dev/zero and a FIFO. In every case the ROM page stays empty, so RomPages[8][0] is nullptr. The user is told that something failed but not why. The fix is in the loader's message: add ": " and a reason. For a missing file or a folder, the reason is the system's own text ("No such file or directory", "Is a directory"). A device or a pipe gives no errno that explains much. Reading /dev/zero would never end and a FIFO with no writer would block. So the loader probably checks for a regular file before it reads, and reports "not a regular file" in its own words. Letting the read fail and reporting that errno would still hang on the pipe.

In this test file I update each expected message to the exact new text. The checks that the page stays unloaded are unchanged. The start-up code now draws its line from a shared constant, and the start-up test expects "   VALDOR version 1.0". The local kVersion here has to match that line, so I change it as well. The tests pin the full message text for each case, so a change in wording or in the order of path and reason gets caught.